The mDNS browser's tests leave much of its behaviour unpinned, so a regression could pass unnoticed. Nothing checks what a removed service carries, or that the addresses kept fresh follow a host rename and are dropped on goodbye. Nothing checks that a restart forgets listed types, that stop clears pending refreshes, how listed types are asked (batched, with known answers), that a port change is reported with its interface, or how refresh questions are gathered. Service equality is untested too. Each of these should be pinned down, so that changes to the browser cannot quietly break discovery.

The browser tests already cover adding, goodbyes, silent host renames, foreign types, stopping and following the service type enumeration. Each one checks only the headline effect. The goodbye test looks at the removed service's name alone. The host-rename test checks the stored hostname but not which address records the cache is told are still needed. The stop test looks at queryTimer and serviceTimer on a plain browser, never at refreshTimer or at pending refreshQueries on an enumerating browser. So these paths are unguarded: keeping the needed addresses in step with the host, what is emitted on removal, and the batching timers.

I want to extend the existing tests where they already set up the scene, and add new ones only for behaviour that has none. On removal, I compare every field of the service: type, hostname, port 502 and the serial attribute. Then I check that cache->isNeeded no longer holds for host-a's address. For the rename I check both directions, so the new host's address is needed and the old one's is not. In the foreign-type test, a name that only ends in the type's text, such as "x" plus the type with no dot between them, must not count as an instance, even when a pointer names it. A plain suffix match would get that wrong.

For the timed behaviour I avoid waiting on real time. I check that the timer is active, single-shot and has the expected interval, then stop it and call the slot by hand, onServiceTimeout or onRefreshTimeout. This keeps the tests deterministic and still pins the intervals. Listed types are asked 100 ms after the list arrives, so a list spread over several datagrams yields one question per type. The question for the type must carry the cached Module A and Module B pointers as known answers, with their TTL of 4500. A second timeout must send nothing, because the list is emptied once asked.

Refresh points that arrive together are asked 20 ms later in one query. I emit shouldQuery for SRV, then TXT, then SRV again. That must give exactly two questions, each record once, in first-seen order, with no answer records and not marked as a response. A second call must be a no-op. After a restart, a type listed before the restart must not be asked when the service timer fires. It is asked again only after a new list arrives. Stopping an enumerating browser that has both a listed type and a pending refresh must leave all three timers inactive and refreshQueries empty.

A port change on the same host must emit serviceUpdated once. The service must carry the new port, keep its hostname and attributes, and come with the interface the response arrived on. Both lastIface and the signal's second argument should show lo. Repeating the same SRV must not emit again. This ties in with equality: Service::operator== has to tell a change from a repeat, so I make it a data-driven test. Another hostname compares equal, because the browser takes a host change over silently. Another type, name, port, attribute value, an attribute whose value is absent (std::nullopt versus a value) or one extra key all compare unequal. I also check symmetry and operator!=.

These tests assume the browser behaves as described. Any that fail point at browser code that needs a look, most likely in how it recomputes needed addresses or clears state on restart and stop. I leave those fixes to follow from what the tests show, rather than guessing them here.